Writes by key to register records (customers, employees, suppliers, sets) each guard against concurrent changes in their own way, and several do not guard at all. A save can land on a record that another workstation has deleted, re-keyed, or given to a different record. It can also quietly bring a deleted record back. Deleting a record that is already deleted behaves differently per register, and in at least one case it still writes an audit row. Every save and deletion should follow one rule. It should touch only the record the screen read, still present and in the state it was read. A repeat deletion should be reported as such and should write nothing.

Today each register improvises. Customer deletion relies on an UPDATE guarded by `EXCLUIDO IS DISTINCT FROM 'S'`. Employee dismissal returns false when `rowsAffected()` is zero. Supplier deletion goes through `writeIfFree` with a probe of ANULACAO. Set deletion counts bin rows and skips the insert, but it still logs. The `alterar` functions check only for a duplicate new key or, for sets, a duplicate description. Nothing confirms that the old key still names the same undeleted record the screen opened. A record re-keyed and its key reused elsewhere would be overwritten silently.

I want one shared check that runs inside the write's transaction before its first write. It locks the record's row, then decides from a small description of the register: table, key column, an own flag column ("EXCLUIDO", "DEMITIDO") and/or the ANULACAO column. Keeping this as data in a `Cadastro` struct, rather than more per-register SQL conditions, gives every register the same semantics. It also keeps column names out of typed text. The kind of write matters. `Alterar` refuses a deleted record, and `Excluir` on a deleted one throws a distinct `RegistroJaExcluido`. Screens that list inactive records open them for editing, so `AlterarExcluido` allows that case. I make `RegistroJaExcluido` derive from `RegistroAusente` so existing handlers still catch it. A protected constructor taking the text lets it carry its own message. Identity is a separate step, `exigirComoLido`. It compares the columns that the earlier read held against a fresh read under the lock, and throws `RegistroAusente` on any difference. An empty earlier read skips the comparison.

Callers change with this. Each module gets its `cadastro()`, and the customer, employee and supplier `alterar` take the earlier read. The screens calling it probably need updating to pass it. The implementation file needs `RegistroJaExcluido::Texto` and the body of `exigirRegistro`. Tests should pin down several cases. Deleting twice yields `RegistroJaExcluido` with a single audit row. Saving a record deleted elsewhere yields `RegistroAusente`. Saving one that was read deleted succeeds. A key reassigned to another record, or a column changed elsewhere, is rejected.